The evaluator's fast path for leaf calls (entries that cannot fail, allocate or be observed) covers only the series accessors and zero?. Everyday predicates and arithmetic helpers such as not, type?, same?, negative?, positive?, sign?, even?, odd?, absolute, min and max still take the full call. A separate hard-wired path handles a few of them (not, negative?, positive?) by fixed native slot numbers. These calls should take the leaf path for the argument datatypes where their entries cannot fail, with results unchanged. In particular, absolute of the least integer must still raise its overflow.

Today the leaf table lists only the series actions (length?, pick, head?, tail?, index?, head, tail, next, back, at, skip) and the zero? native. `row_of` looks a slot up through an `Index` built in an anonymous namespace. `call` is an out-of-line function that swaps `stack::arguments` and `stack::top`, runs the entry with an all-unused refinement array and copies the result out. The evaluator also has its own `unseen_call_q`, which names the not, negative? and positive? slots (33, 49, 50) directly. I want one table to drive all of this, with more entries in it.

For each new entry I need the datatypes where its code reads only the argument's own bits. not, type? and same? accept any value: a test of datatype and bits, or of two payloads, with type? writing the datatype into the argument's cell. same? compares tuples and money of one datatype by their bytes and converts nothing. negative?, positive? and sign? take integer!, float!, percent!, time! and money!, because sign_of reads money's digits from its cell. even? and odd? take that set plus char!. min and max take only integer! and float!: a NaN passes through as it is, and the integer and float comparison has no conversion that can fail. I name these sets once (ANY, SIGNED, PARITY, INTEGER_FLOAT) and record every slot number in one place, so nothing else hard-codes 33, 49 or 50.

absolute is the awkward case. It fits float!, percent! and time! (fabs in place), money! (sign cleared) and char!, whose code point is never the least integer. For integer! it also fits, except that integer::abs raises the overflow at INT32_MIN. Leaving integer! out would lose the common case, so `Row` gains a `no_least` byte: bit k refuses an integer! argument k that holds the least integer. The type check then calls `within` only when the byte is non-zero, so the other rows pay nothing. The evaluator paths must make the same check before calling and fall back to the full call when it fails, so the entry raises its error as it always has.

The evaluator's hot loop needs a cheap look at a word's value before it reads anything else, and the leaf call itself should not cost a real function call. So the slot index moves into the header as `SlotIndex`, with an extern `slot_index` built by a constexpr `make_index`. `listed_q` checks the slot range and the index there. `call` becomes an inline function in the header, and the unused refinements become an extern array of 64 -1s. `listed_q` does not test `native::BUILT_IN`; it is only the first look, and `row_of` still requires that flag. That way a user-defined native that happens to carry a matching slot never takes the path.

Elsewhere, `expression_cell` has to try a leaf expression when a plan row has `leaf` set, falling back to `native_word_call` on -1. `unseen_native_value` should use the leaf route, refusing when tracing or holding is on or an operator follows. The old `unseen_call_q` and its fixed slots then go away, and I still need to confirm that the `NativePlan` fields (`leaf`, `leaf_types`, `leaf_no_least`) are filled from these rows.

Tests should pin down the following. absolute of the least integer still raises the overflow, while absolute of other integers, chars, money and time gives the same results as before. min and max with a NaN operand give the same results as before. same? of equal tuples and money compares bytes. type? returns the datatype, and not of arbitrary values works. even? and odd? give correct answers for money, percent and char. sign? agrees on each signed datatype. A call whose argument falls outside a row's types, and a word rebound to a user function, still take the full call.